The DUT header and its source file don't follow the project's formatting conventions. Trailing comments use two spaces, enum members are all on one line, and switch cases put their return on the case line. Bring both files into line with the house style so reformatting stops adding noise to later reviews, without changing any behaviour.

The header declares DutKind as a single-line enum, and the DutSpec fields carry trailing comments aligned with padded spaces. The closing namespace comment uses two spaces before the slashes. The source file has the same two-space namespace comments, one-line case/return pairs in dutText and dutImpedance, and a wrapped error string in parseDut. None of this is wrong functionally. It simply doesn't match what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

I'll apply the formatter's output instead of hand-editing. The changes are to layout only: enumerators go on separate lines, comments get single-space padding, case bodies go on their own line, and the parseDut error message goes on one line. No identifiers, default values or string contents change. Rather than adding new tests, I'll check that the existing DUT tests still pass unchanged. That includes the text round-trip through dutText and parseDut and the impedance values, which confirms the reformat is purely cosmetic.